The helpers that record a sample's coefficients and controls into the clip and tone stage records copy each value by hand, one assignment per field: about twenty for the clip stage, ten for the tone coefficients and six for the tone controls. They run several times per input sample. The benchmark rebuilds the same records field by field from the stage records too. These long lists are easy to get out of order when a field is added or moved. I want each record copied as a single block that mirrors the stage record. If the two layouts ever drift apart, the build should fail rather than the audio quietly going wrong.

Right now `clip_keep_coeffs` writes `k`, `c1` and `c2` into the `clip_stage`, then `prev_c1` and `prev_c2`, then seventeen separate assignments for `e1` to `e17`. `tone_keep_controls` and `tone_keep_coeffs` do the same for their fields. The values match but the layouts do not. `clip_coeffs` starts with `k, c1, c2`, while the stage record's run of fields starts at `c1`. `tone_coeffs` puts `out_a, out_b` between `k` and `t1`, but in the stage those taps are controls rather than coefficients. Because of those differences a plain block copy cannot work today, so every field gets its own assignment.

My plan is to reorder the coefficient records to follow the stage fields. `clip_coeffs` becomes `c1, c2, k, e1…e17`. `tone_coeffs` becomes `k, t1…t9` with `out_a, out_b` moved to the end. After that, one `std::memcpy` from `&st->c1` for the whole `clip_coeffs` replaces the clip assignments. For the tone coefficients, one copy from `&st->k` up to `offsetof(tone_coeffs<float>, out_a)` covers `k` to `t9` and leaves the output taps alone. That matches what the code does now: `tone_keep_coeffs` never writes `out_a`/`out_b`, because `tone_keep_controls` owns them. `tone_keep_controls` becomes one copy starting at `&st->ga`. `prev_c1`, `prev_c2` and `prev_c` are still set separately, since they fall outside those spans. I could keep the field-by-field copies and only add checks, but that keeps the long lists that cause the risk. Generating them with a macro would hide the order instead of pinning it down.

The layout guarantee comes from `static_assert`s on `offsetof` distances. For the clip stage, the distance from `c1` to `e17` must equal the record size minus one float. For the tone controls, the distance from `ga` to `prewarp_base` must equal the size of `tone_controls<float>` minus one float. For the tone coefficients, `t9` must sit at the same offset from `k` in both records. These checks catch fields added or removed inside a span, and they catch padding. They do not catch two same-typed fields swapped inside the span. That is why I am adding comments on both structs saying their order follows the stage record. I also need to confirm that the current order of `tone_controls` already matches `ga, gab, out_a, out_b, gin, prewarp_base` in the stage. `offsetof` also needs the stage types to stay standard-layout, which they probably are as plain structs.

Reordering the structs breaks any positional brace initialisation of `clip_coeffs` or `tone_coeffs`. The benchmark's `bm_floor_automated` builds both records that way from `cs->` and `ts->` fields. I will switch it to the same copies and set `o.tone.out_a`/`out_b` by name. Any other code that builds these records positionally, in tests or a SIMD path, still needs checking. Functions like `tone_coeffs_of` that fill fields by name, as the `o` then `return o` pattern suggests, are not affected by the new order.

In the same round, two test files drop their local `next_random`, and one of them replaces an inline switch with `random_param_value`. That is probably a move into a shared test helper, and it needs to build together with this change.

A test should check that processing stays bit-identical: run the same automated parameter sweep through the stages and compare the per-sample clip and tone coefficients, and the audio output, before and after the change. The existing randomized between-block tests that compare two instances should keep passing without changes. The static assertions cover the layout at compile time.